The file chooser can open somewhere useless. A remembered folder that has been deleted, or a working directory that no longer exists, leaves the chooser in no real folder. There a typed file name goes nowhere. It should always open in a real directory, falling back sensibly.

Today gui_create_file_dialog converts the remembered folder to the local filename encoding. If that is null it calls g_get_current_dir, and it passes whichever it got to gtk_file_chooser_set_current_folder. Nothing checks that the remembered path still exists as a directory, or that the working directory does. A chooser that is created once and then reused keeps whatever folder it was last left in, even if that folder has since vanished or the view is not a folder at all. I want one place that picks the start folder. It takes the remembered folder if it is non-empty and passes g_file_test with G_FILE_TEST_IS_DIR. Otherwise it takes std::filesystem::current_path, if that returns no error and is_directory holds. Otherwise it takes g_get_home_dir. Using the error_code overloads keeps a deleted working directory from throwing.

This helper belongs next to folder_of. The creation path calls it with the local path, and gui_run_file_dialog re-checks the current folder before each run, resetting it when the folder is null or not a directory. I am also marking the chooser and the overwrite dialog with gui_keep_on_close, so that a close request does not destroy them mid-action. Tests should pin each fallback. A valid remembered directory is returned as is. An empty or missing one falls back to the working directory. A removed working directory yields the home directory.